The "Warp 2D" super tool needs to put a warp generator into a node graph, but today the generator exists only as a processing node built from decoded inputs. There is no tool that can be registered and no controller that declares its inputs or publishes its outputs. What is wanted is an internal "Warp 2D Generator Tool", hidden from users, with the inputs and outputs the super tool wires up. Its two mesh outputs should be cached so repeated reads do not redo the solve. The super tool also needs to hear when a shape entry moves.

Right now this header declares the generator's processing side and nothing more. WarpGeneratorInputs carries the decoded shapes, and createWarpGeneratorNode builds a WarpGeneratorNode<true> or <false> depending on whether it is the destination image. Nothing exists yet that the host's tool registry or a node graph can instantiate. The resampler header is getting the same pairing of tool and controller at the same time, and the super tool's controller already names the tool-level inputs ("Quality", "Smoothing", "Boundary"). So what's missing is the layer that ties this node to the graph.

I'll add a WarpGeneratorTool that holds static getName, initialize, finalize and getTool, plus a WarpGeneratorController that derives from PiImageModifier. Following the pattern the resampler uses means the two internal tools behave alike. The tool's initialize builds the controller's shared policies before it registers the protocol, because describe asserts that the policies exist. The protocol gets visibility 0. A generator on its own is useless unless shape renderer nodes are wired to its entries, and only the super tool creates those, so users should not be offered it. finalize releases the policies by resetting the struct. Nodes that already exist keep their own references.

The policies are render quality (range 1 to 10, default 1), render smoothing (Skew/Rigid), and shape smoothing built from WarpGridProc::Smoothing with Bidirectional as the default. Render boundary lists "Free" before "Fixed" and defaults to Fixed. The last is a secondary image policy for the shape images. The "Shapes" input is multivalued. Each entry holds Source Shape, Destination Shape, Smoothing, Fence and Interpolation. I'll expose the names through static getters so the super tool and the tests spell them identically. The link-list names live here too, even though they are not inputs of this tool.

Outputs: createProcNode gives "Output" (the mesh at each shape's own interpolation), and createProcNodes publishes "Output" and then "Destination Image". Each output wraps the generator node in an image cache node tagged with the graph node. The resampler reads every mesh more than once per request: once from each of its two vector nodes and once more for its region of definition. The solve is the expensive step, so caching per graph node pays off. I thought about caching inside the generator node itself, but a cache node is already available and it keeps the solve pure. Because no input is optional, the node publishes nothing while "Input" or any entry's shape image is unconnected.

The super tool has to follow reorderings of entries, for example to keep link lists matched to shapes. So the controller overrides inputMovedInComposite and fires a CbDispatcher of MultiInfo, which carries the moved entry's Source Shape input along with the old and new indices. Handler registration ignores null handlers and duplicates. A handler that is removed during a notification by an earlier handler must not be called. A handler that is added during a notification is not called for that notification. I also need a reset(name) that forwards to PiNodeController::reset, and using-declare the base reset so overload resolution stays sane. An unknown name throws std::invalid_argument.

Tests should check these things. The tool registers under its name and is invisible. describe asserts when initialize has not run. Every policy default and range is correct, including the Free-before-Fixed enum order. Both outputs are published, wrapped in caches. Nothing publishes while an input is unconnected. Moving an entry through an edit, an undo or a redo notifies handlers with correct indices, and the rules for adding and removing handlers during a notification hold.